Saving a new file reads the process's file creation mask by setting it to zero and then restoring it. While the mask is zero, a file that another thread creates gets world-writable permissions. New files should still get the permissions the mask leaves, and the save should never touch the mask. Separately, the settings code needs the save-failure reason wording on its own, so it can tell the user why settings could not be kept.

Today writeFileChecked keeps the mode of a file that already exists. For a new file it calls umask(0), restores the old value at once, and uses 0666 with the mask bits cleared. The mask can only be read by changing it, so for a moment it is zero for the whole process. If any other thread creates a file in that window, the file gets wrong permissions. I want to read the mask without changing it. Linux reports it on the "Umask:" line of /proc/self/status (since 4.7) as an octal value. I'll parse that line, keep only the 0777 bits, and fall back to the usual 022 when the file is missing or the line does not parse. The fallback can be wrong on an odd system, but that is better than a race on every save.

I'll also take the reason part of saveFailedText, the reason text plus the strerror text in parentheses, and make it a public writeFailureReason. The settings start-up message can then use the same wording when its folder cannot be written. A test should run each mask in a child process, since the mask belongs to the process. It should check that a new file gets 0644, 0640, 0664 and 0600 under masks 022, 027, 002 and 077, and that the mask is unchanged after the save.